When the image folder under the export directory exists but cannot be written to, the export error message can name the wrong cause, because errno may change while the message is being built. The reported reason should always be the actual access failure, so users can fix the right problem.

Right now CheckExportLayout calls access() on the image folder and then reads errno twice. It reads it once in the ENOENT comparison and again as the argument to WriteFailureCause. That second read happens inside an expression that concatenates several std::string values. Those concatenations allocate, and an allocation may set errno. So the cause that gets shown can differ from the one access() reported.

The fix is to read errno into a local once, right after access() fails, and use that value both for the ENOENT test and for the message. I'd rather nest the check than keep the single combined condition, because the copy has to exist before any string is built. Behaviour stays the same: a missing folder still passes, since POV-Ray probably creates it, and any other failure still returns false. The <fstream> include looks unused here, so I'm dropping it. A test should make the folder exist without write permission and check that the message names a permission cause, not some unrelated one.